The division lookup in find_divisions clamps the truncated hue, saturation and value positions with an unsigned 32-bit minimum. On the plain SSE fallback that operation is probably not available at the baseline instruction level, so baseline builds are at risk. That fallback also carries a hand-built 32-bit multiply and a select used only for corner offsets. I want the clamp expressed with something every vector width supports, and the SSE offsets computed in a simpler way. The corner and partner offsets must stay identical on every instruction set, since interpolation reads table entries through them.

Today find_divisions truncates the three positions to integer division indices and clamps each one against a per-table limit with min_u32: last_hue for hue, last_sat_pair for saturation and, in the 3D case, last_val_pair. For 32-bit Index types it then builds corner and partner offsets in vector registers using mul_int, add_i32 and pick_if_equal. On AVX-512 and AVX2, mul_int and pick_if_equal map directly to native intrinsics. On the SSE fallback, mul_int is put together from two _mm_mul_epu32 calls and shuffles, and pick_if_equal from compare, and, andnot and or. Wider Index types already take a scalar loop over lanes.

The real issue is the clamp. An unsigned 32-bit min on 128-bit vectors is probably an SSE4.1 instruction, so it does not belong in a path meant to run at the baseline level. I still need to check how min_u32 is defined before I drop its last users here. A signed minimum is native on AVX2 and AVX-512 (_mm256_min_epi32, _mm512_min_epi32). On SSE2 I can build it from _mm_cmpgt_epi32 plus an and, andnot and or blend. So I add min_int for each width and switch all three clamps to it.

Signed and unsigned min agree whenever both inputs are non-negative, and the limits are non-negative table sizes. The one place they differ is a negative truncated position. Unsigned min treats it as huge and clamps it to the limit, while signed min leaves it negative. I expect the positions reaching this function to be non-negative. I need to confirm that truncate_positions and its callers guarantee this, and not just assume it.

For the SSE offsets I could keep the emulated multiply and select. I choose to drop them. With four lanes, the emulated multiply costs about as much as the scalar formula, and removing it leaves less hand-written code to trust. The vector offset block goes behind an AVX2 check and returns early. Every other case, whether SSE or a non-32-bit Index, falls through to the existing scalar loop. That loop writes hue, sat and val to aligned arrays and computes corner as 3 times (val times plane plus hue times sat_divisions plus sat). Its partner wraps last_hue back to division 0. This wrap is the same rule the vector path uses with pick_if_equal, so both paths agree by construction.

With those helpers gone, nothing in the SSE section uses mul_int or pick_if_equal, which is why I can delete them there. The AVX2 and AVX-512 versions stay because the guarded block still calls them. I should look for any other callers of the SSE mul_int or pick_if_equal, and for any remaining uses of min_u32, before finishing.

A test should run find_divisions on SSE-only, AVX2 and AVX-512 builds with identical inputs and compare hue_frac, sat_frac, val_frac, corner and partner lane by lane. The inputs should include positions exactly at and beyond each limit, hue at last_hue to exercise the wraparound partner, the single_sat case, and saturation above 1 to check that the fraction still extrapolates. It should cover both a 32-bit Index and a wider one. An SSE2-only compile of the file is a check worth having too.